A chart row with a value like "3.141" or "1,200" (one point or comma followed by exactly three digits) is always read as thousands, so "Pi: 3.141, 2.5" charts Pi as 3141. Such a value is ambiguous, and the rest of the row usually settles it: other values that use the mark as a decimal ("2.5", "0.5", "1.2345"), or use it to group thousands ("1.200.000"), or use the other mark as a decimal ("2,5"). The value should be read the way its row uses the mark. When the row settles nothing, or points both ways, it should stay thousands, and the user should get one note for that row, naming the values and saying how to write them unambiguously.

Today readChart takes each value's `number->value` as the number reader produces it and appends it to the series. The reader only sees the single text, so a lone mark before three digits can only be guessed, and the guess is thousands. The number reader now also reports such cases: it sets `ambiguousMark` to the point or comma, and `asFraction` to the same text read as a decimal, with sign and any multiplier applied. The decision has to happen here, in the row loop, because only here are all of `typed->values` together.

For each value I work out how it uses a mark. I strip everything except digits, points and commas. If the mark does not appear, the value says nothing. If the mark appears more than once, or appears before the other mark ("1,200.5" for the comma), it groups. Otherwise it is a decimal if the other mark also appears (before it), if it leads, if the text starts with "0" and the mark, or if the number of digits after it is not three. A value such as "3.141" or "1,200" therefore says nothing about itself, which is why I can run the check over the whole row, the ambiguous value included. Evidence about the other mark counts in reverse: a comma used as a decimal means points group, and the reverse holds too. If only decimal use shows, I take `asFraction`. If only grouping shows, it stays thousands with no note. If both or neither show, it stays thousands and I collect the quoted text.

I considered choosing by locale, or simply preferring the fraction, but the row is the best evidence of how this writer writes numbers. Keeping thousands as the fallback stays closest to how these values read today. A silent guess is what causes the problem, so any ambiguous value that stays unresolved goes into a single note for the row, built from the chart title and the row label, so the user can write 1200 or 1.2 instead. `anyNonZero` must test the value actually chosen. `data.decimals` must follow it too: `number->decimals` describes the text as the reader read it, so a value turned into 3.141 would probably not set it. I am switching to checking whether the chosen value has a fractional part. That may change the flag for texts like "2.00", which still needs a look.

There are edge cases. A row holding "3.141, 1,200" has each value ambiguous in a different mark and nothing to settle either, so both are listed in one note. "2.5" combined with "1.200.000" marks the point both ways, so 3.141 stays thousands and is noted. A negative value, or one with a prefix, is handled by the reader before I see `asFraction`.

The tests build a chart "C" with three categories and one row, and check the first value and the exact notes. They cover points and commas as decimals, a leading nought, grouping, the other mark as a decimal, conflicting evidence, no evidence with the two-value note, and four digits after the mark settling it as a fraction.